The set selector and the timeline selector each repeat the same two steps before searching the catalogue: empty the display for the records about to be loaded, bailing out if that fails, then let pending events run. If these copies drift apart, the two selectors will prepare the display differently. Both should share one preparation step, with no change in how either selector behaves.

Right now ProcessSetSel and ProcessTimelineSel both open a PWorkProgress with "Searching catalog...". Each then calls LoadingRecords(nullptr) and returns early if it reports false, then calls checkEvents(0) before running its own search. ProcessSetSel goes on to reset bc.dbs and call FindAll. ProcessTimelineSel goes on to its date-range search. The preparation is identical in both and is really one idea: clear the display for the records a selector's search finds. I want that idea to have one name and one place, so a later fix to it reaches both selectors.

I'll add a private member, ClearForSelectorSearch, that does the LoadingRecords check, runs checkEvents(0), and returns a bool. Each caller keeps its own early return. Returning a bool fits better than moving the return into the helper, because the callers differ in what comes next. The order must stay the same: checkEvents only runs when LoadingRecords succeeds, and both steps stay inside the PWorkProgress scope. The declaration goes in the class header with a short comment. A test should check that each selector still stops before searching when LoadingRecords refuses, and that it still searches when LoadingRecords succeeds.